The R-facing preparation step calibrates lambda the same way the registered routine does. For some families, notably "beta" and "higher.criticism", that calibration does not match the event the local test actually rejects. Families the R functions accept can then exceed their level. The R entry point should calibrate so that every accepted family stays within level.

Right now corvel_prepare wraps P in a non-owning arma::mat view and calls prepare with family, delta, alpha, the interrupt check and the thread count. It does no calibration of its own, so it gets whatever default the Prepared record applies: lambda is taken from the sorted row minima. For "higher.criticism" a row is rejected for every lambda up to its value, so lambda has to be taken from the top. Also, under the rejection event the ranks up to delta of "beta" and "higher.criticism" should get no critical value. prepare now takes a Calibration argument. I pass Calibration::rejection explicitly here rather than changing the default, because the registered routine keeps its own calibration.

The XPtr still keeps P alive through its protected value. That matters because the record holds a view of P and not a copy.

The tests need to cover several things. TD must never come out above brute-force closed testing under this calibration, and must match it exactly when asked for exactness, on every search mode and thread count. The tests should include ties, exact zeros and a non-finite lambda for "higher.criticism". For "simes" and "aorc" the outcomes should probably match the older calibration.